The database write tests each set up and tear down their own temporary directory by hand, restoring permissions and removing it afterward. Other test fixtures probably need the same thing. Temp-directory handling should live in one shared place so each fixture stops repeating it.

Right now DatabaseWrite::SetUp draws a random number from std::random_device and builds a "mde-write-test-" directory under the system temp path. It asserts that the directory was created. TearDown then adds owner_all permissions back, so a test that made the directory read-only can still be cleaned up, and calls remove_all while ignoring errors. This is general-purpose logic that other tests probably copy, so I want to move it into a shared mde::testing::TempDir helper that creates the directory on construction and cleans it up on destruction.

In the fixture I replace SetUp and TearDown with a TempDir member. I keep dir_ as a const reference to temp_.path(), so path() and names_in_dir() need no edits. The reference has to be declared after temp_ so it binds to an object that is already built. The helper itself still needs to keep the permission restore, and it has to fail loudly if the directory cannot be created, because the old ASSERT in SetUp goes away. The existing tests should keep passing without changes.